The crash phase and the soak phase of the integration harness each define their own small thread-safe list for collecting failure text from client threads. The crash phase calls its list Failures. The soak phase calls its list ErrorList, and that one silently keeps only the first 10 entries. The two are otherwise the same code written twice, so a fix to one can easily miss the other. I want a single shared collector that both phases use. The soak phase must keep only its first few messages, and the crash phase must keep every one.

Right now the crash-phase file declares a `Failures` class with a mutex and a vector of strings. `Add` appends under the lock and `Take` moves the vector out under the lock. `CheckAfterStart`, `RunClient` and `RunCrashPhase` all pass it by reference. The soak file has `ErrorList`, which is the same except that `Add` drops anything once the list already holds 10. `SoakClient` stores a reference to one and `RunSoakPhase` creates it. Nothing else separates the two, so the duplication is the real problem.

I'll put one class, `MessageList`, in its own header, probably MessageList.h, and include it from both files. The one behavior that differs is the cap, so I'll make it a constructor argument. `MessageList errors(10)` in the soak phase keeps its current "first 10" behavior, and a default-constructed `MessageList` in the crash phase stays unlimited. I'd rather have a runtime limit than a template parameter or two subclasses, because the call sites stay readable and the type that gets passed around stays the same. I'll add a comment at the soak site saying why it caps: the first few messages tell what went wrong. The crash phase has to keep every failure, because each one is a separate consistency violation.

In the header I need the default to mean "no limit" without colliding with a real count, and the check has to compare against the size before pushing, as the old `size() < 10` did. That way exactly the first N messages survive. `Take` must still move the vector out under the lock so the list can be reused. I also need to check whether either file still needs `<mutex>` once its local class is gone. A test should confirm that a capped list keeps exactly the first N messages in order, that a default list keeps everything, and that concurrent `Add` calls lose nothing below the cap.